The notch view test is harder to read than it should be, and it checks the compact arrow twice. Its arrow helper asserts from inside a void function and reports its count through an out-parameter. The compact case then looks the arrow up again by object name, grabs the window a second time and measures it again. I want each arrow measured once per grab, with its colour verdict and symbol name kept next to its shape, so the test can assert on that directly. The file should also use the same Qt string-literal style as the neighbouring tests, while checking exactly what it checks today.

Today `measureArrows` takes a root item, a label and an `int*` counter. It grabs the visible panel's window and compares the frame size with the panel size. Then, for every visible `SymbolImage` whose name starts with "arrow", it runs `peakOf` over the icon's scene rectangle and uses `QVERIFY2` to check that the peak is `near` the colour `onBlack` gives for the icon colour. The helper returns void, so a failing check there only leaves the helper, and the caller still has to check the counter. For the compact case I then find the child named "arrow", check it is visible, compare its name with "arrow.down", grab the frame again and call `peakOf` on the same rectangle to get the rows and widths. That is two grabs and two measurements of one arrow.

I am replacing the helper with `drawnArrows(root)`, which returns a `QList<Peak>`. I am adding two fields to `Peak`: the symbol's `name` and a `ownColour` flag. The caller can then assert on the size and on every arrow's colour, and the compact case can read its rows and widths from the same entry that was checked. When the frame size does not match the panel, the helper returns an empty list, so the size comparison in the caller still fails, the same as the old `QCOMPARE` did. A helper that does not assert cannot say which arrow is wrong in a failure message, so I print a `qWarning` with the name and the drawn colour for every mismatch. That keeps part of the diagnostic the old `QVERIFY2` message gave, the name and the drawn colour, but not the label or the expected colour.

I could have kept the `QVERIFY` inside the helper and added `QTest::currentTestFailed()` checks after each call. Returning data is simpler and removes the separate `findChild` lookup. The compact case now checks that there is exactly one arrow, that it has its own colour and that its name is "arrow.down". It no longer relies on the object name "arrow" or on a separate visibility check, because the helper already skips hidden icons. I am also merging `onBlack` and `near` into one predicate, `onBlack(drawn, c)`, with the same tolerance of 4 on each channel. The colour conversion was only ever used for that comparison and its failure message. The icon rectangle now comes from `boundingRect()` instead of a hand-built `QRectF(0, 0, width, height)`. For these items that should be the same rectangle, but it is worth a quick check that `SymbolImage` does not override `boundingRect`.

There is also some small cleanup. `AnimationTime` becomes a plain struct with its counter declared first. Pairs of `QVERIFY` on the same setup become a single `&&` check. `QStringLiteral` and `QLatin1String` become `u""_s` and `""_L1` through `using namespace Qt::StringLiterals`, which is the form the other test files are moving to as well.

One edge case is worth keeping in mind. Merging the `QVERIFY` calls means a failure no longer says which half was false. That is acceptable for setup checks like "settled and compact", because both halves already describe one expected state.

The test itself has to pin down the same facts as before. The expanded card has exactly four arrows, each at its own colour on black. The compact trailing content has exactly one, "arrow.down". That arrow is 6 to 9 rows high, with a shaft of at most 2 pixels and a head at least 3 pixels wider. Its widest row is in the lower half, which shows it points down.